When a second start sends a request to the running ticker, it only ever learns whether the request arrived, never whether the ticker actually did what was asked. A refused command looks like a success to the sender. Senders need to tell the two apart, so they can report failure properly.

Today the RequestHandler returns a bare QString, and Reply has only delivered and text. So once the ticker answers, the sender knows the request arrived but not whether the action succeeded. A refusal such as "no such feed" reads the same as a listing. The handler needs to return a small result, done plus text. I'll make it an Answer struct, with done defaulting to true. Reply also gets a done flag, defaulting to false, so a request that was never delivered never counts as done. I'm also noting on the handler that it must not wait: menus get popped up, not executed.

The socket channel's readFrom then has to carry done over the wire. Probably it writes a different status line than plain "OK" when done is false, and send() has to parse that. With no handler set, the answer should default to not done with "not ready". The test fake's deliver should return Answer{false, {}} when nothing is listening. The tests should check that a request the listener fails still comes back delivered, with its text intact and done false, and that other requests come back done.